Several source files drift from the project's clang-format style. They have lines that run past the column limit and trailing comments that are aligned by hand and out of step with each other. I want the formatter run so the files match the style again and later diffs only show real edits. Behaviour must not change.

In this file the comment on kOneSixtieth sits three columns off from the one on kOneTwentyFourth. The single return in PackedDigit, a ternary that maps 0x41..0x7F from 55 and every other byte from 48, also runs past the line limit. The related files have the same kinds of problem: one-line functions and conditions that are too wide, a stray blank line before the namespace, split string literals in a test, and struct member comments that are no longer aligned. I am not changing any logic. I am only running the formatter, so the ternary breaks before the colon and the comments line up.

Reformatting every file at once is better than fixing them one at a time, because otherwise the next person's edits would pick up formatting noise. Because only whitespace changes, the existing tests should stay green without edits, beyond the reformatting they get themselves. That matters most for the odd-byte PackedDigit cases: 0x7F still subtracts 55 and 0x80 still subtracts 48.